The character automaton's transition table is slow and bulky. Today each state keeps its own array of 256 size_t next-state numbers. It should use a compact layout that fast matching can scan cheaply. The state limit also has to shrink so the smaller numbers always fit. Tests should show exactly which patterns still get an automaton under the new limit.

Right now build fills a vector of std::array<std::size_t, 256> rows plus a separate DECIDED_BY_CHAR sentinel set to SIZE_MAX, and MAX_STATES is 128. I want one flat table of small Entry values, with the dead state in the first 256 entries. State numbers then have to stay below 0x100 so that no number collides with BY_CHAR. I'm also cutting MAX_STATES to 64, which keeps entries small and the table compact for the SIMD path that immintrin.h is probably there for. Filling the table should be cheaper too: ASCII characters that every position takes or refuses the same way share one representative, so I compute the step only once per kind and copy the result.

Lowering the limit changes which patterns get an automaton. "(?:a|b)*a(?:a|b){5}" has exactly 64 states, so it should still build one. The {6} form has 128 states, so it should fall back. The old 256-state {7} case becomes redundant. The test should check both sides of that boundary and also that the {5} automaton's state_count equals MAX_STATES exactly. The sample budget for checking automata against RE2 can drop from 2048 to 512, since automata are smaller now.